When two devices each create the same profile, or a tag with the same name, and later sync, the journal cannot tell which device a record first came from. It also cannot tell whether a record is a first creation or an edit. As a result, twin objects cannot be recognised and merged. Journal records should carry this information, and older journal lines that lack it should still load.

Today JournalRecord::line writes only the timestamp, entity, upper-case uuid, and then either the deleted flag or the record snapshot. fromLine reads back exactly those fields. So when a device meets a profile uuid it already holds, it cannot decide whether this is an edit of its own copy or a second, independent creation. I want two more facts on each line. One is the device where the object was born, the origin. The other is whether this record is that birth, marked "created". With them, the mirror can spot twins, and tags of the same name made on several machines can be merged.

The origin is always written. I write created only when it is true, just as deleted is handled, so lines stay short. Older lines have no origin. In that case I fall back to the stamp's device, which is the best guess for who made the record, and created defaults to false. The aggregate-style constructions elsewhere need the new trailing members. A round-trip test should compare the records whole, including origin and a deleted record that has its origin set.